The lookup panel source and the nearby tolerance-fit and answer sources no longer match the project's formatting. Aligned initialisers, wrapped calls, long string literals and trailing comments are laid out differently from what the formatter produces, so any later edit to these files brings unrelated whitespace churn with it. The panel also keeps a three-entry table of fit box widths that all hold the same value, which suggests the boxes could differ when they cannot. I want these files to pass the formatter cleanly, the fit width stated once, and its comment accurate, with no change in behaviour.

In `LookupPanel::layOut` each of the three combo boxes gets its items, a default text and a fixed width. For a fit lookup the width comes from `FitBoxWidths[k]`, a `std::array<int, 3>` whose three entries are all `twips(1000)`. For a thread lookup every box gets `ThreadBoxWidth`. Indexing by `k` implies that the size, hole and shaft boxes could be sized separately, but every entry holds the same value and nothing else reads the array as far as I can tell. Its comment says the widths are narrow enough that "every lookup fits the window's one width". That is vague: the constraint that actually matters is that the three boxes together with the standard label fit in the single window width.

I could keep the array and just fix its comment, but an array of identical values suggests a freedom the layout does not really use. A single `FitBoxWidth` constant makes the rule plain, reads like its neighbour `ThreadBoxWidth`, and turns the call site into a simple choice between two widths. I will reword the comment to name the boxes and the standard. If the boxes ever need different widths, bringing back a per-box value is easy. Behaviour stays the same because every box still gets `twips(1000)` for a fit and `twips(1500)` for a thread.

The rest is formatting, applied with the project's formatter, probably clang-format given the style. In this file that covers the `SizeEntries` column alignment, the wrapped `std::array<QStringList, 3>` initialiser for the fit lists, and the ternary in `calculate` that chooses between `lookUpFit` and `lookUpThread`. The same pass touches the tolerance-fit file (the `Note1` and `Note2` literals, the `ShaftLetters` alignment, `drawingText`, and the long error returns in `parseToleranceClass` and `classLimits`) and the `LookupAnswer` struct, where only the comment alignment changes. None of these edits should change any string contents, operand order or control flow. I need to check that the split literals still join into exactly the same text, and that no argument to the `arg` calls has moved.

A test should pin down that after `layOut` for a fit type all three boxes have the fit width, and after `layOut` for a thread type they have the thread width. It should also confirm that the error and note texts from the fit parser are unchanged. Running the formatter over these files afterwards should produce no further changes.